After the inner package of a formal bid is packed, it is read back in full just to get its MD5, CRC and size. That costs a second pass over a possibly large file. The digest should come from the bytes as they are written. Reading the file back should happen only when that cannot be done reliably.

Right now PackRecorded zips the members into the inner package. DescribeInnerPackage then calls DigestFile on it, which reads the whole file again. The writer already reports every byte through an observer, so a second read is wasted work. The complication is that the zip writer patches header fields such as the CRC after the entry's data. A digest fed straight from the stream would therefore be wrong. So in the header I'm declaring a small class that keeps the not-yet-settled tail in memory. It accepts rewrites inside that tail and digests bytes only once the writer says they are settled.

It gives up on a gap, on a write over settled bytes, or when the tail grows past a limit. In those cases Result() returns nothing and the caller falls back to DigestFile. The writer needs a settled callback that fires when no header is open, and the package code has to wire both callbacks through. A table-driven test should pin each case: pieces settled as written, a header patched after its data, settled bytes overwritten, a gap, an unsettled end, and too much waiting. Where a digest is given, it must equal DigestFile of the same bytes.